The process tests copy program binaries such as Pultex, Fonivra and Simulvex into their suite trees using the build-time macros exactly as written. When those macros hold paths that are not absolute, or are read from a different working directory than the build expects, the copy fails and the test setup aborts. The tests should find the built programs no matter where they are run from.

Right now SetUp hands QStringLiteral(FONIVRA_PROGRAM), PULTEX_PROGRAM and SIMULVEX_PROGRAM straight to PlaceProgram and InstallSimulvex. Those calls copy the files, so each path is read relative to wherever the test process happens to be running. If a macro is relative to the build tree, the tests only pass when started from the right folder. I don't want to touch each macro definition in the build files, and I don't want every test doing its own path handling. So I'll add one shared helper, BuildTreePath, in a small header called buildtreepaths.h. It turns a macro value into a path inside the build tree, and probably leaves a path that is already absolute as it is. Every caller wraps its program path with it.

This file is one of several that need it. The console suite, the engine suite, the Tarivo, Lodgix and Simulvex tests all get the same wrapping, including the Simulvex tests that call QFile::copy directly. A few suites also set EngineWaitMs to 0, but this file doesn't need that. The test to pin down is that setup still succeeds when the suite is started from a working directory other than the build folder.